Downloading auction navi messages and keeping the navi panel current is not owned by anything at the application level. Navi downloads should run several at a time, with the concurrency configurable, and the panel should re-read its messages when they change in the database, so users see fresh messages without reselecting.

This header holds the app-wide controller accessors: Logins, Jobs, Downloads (a BidDownloadController), Batch, Tray, SideBar and others. Each is a forward-declared class with a raw pointer member that starts as nullptr and a const accessor that dereferences it. Nothing in it owns navi work. Elsewhere, TFrameBid is moving from BidNaviListModel to a NaviMessageListModel and is gaining RefreshNaviList, and the settings gain NaviDownloadInFlight, clamped to between 1 and 16 with a default of 4. That logic needs a home reachable from anywhere.

I am adding two entries in the same pattern: NaviDownloadController for the queued downloads and NaviPanelController for driving the panel. I keep them separate from BidDownloadController because bid-list downloads and per-auction message fetching have different lifecycles. The constructor and setup code still need a look, to create both objects after the settings are read and to wire them to TFrameBid. If either is left null, NaviDownloads() or NaviPanel() dereferences a null pointer. A test should check that both accessors return valid objects after startup, and that the in-flight limit respects the clamp.